The classes that drive the simulator's lines (pseudo-terminal, serial port, TCP) and the test client still name their data members in a trailing-underscore lower-case style (fd_, link_, slave_, peer_, and so on). Everything else in the code, including methods and constants such as PeerPoll, uses PascalCase. This mix makes the classes read unevenly and sets them apart from the project's naming rules. Members should follow the same PascalCase convention everywhere, with no change at all in how lines are created, linked, waited on or hung up.

The pseudo-terminal line keeps three members of its own, link_, slave_ and peer_. It also uses fd_, which it inherits from FdLine. Create opens the master with posix_openpt, grants, unlocks and names it, stores the slave path, puts the slave into raw 8N1 and, if a link path was given, calls UpdateLink. UpdateLink points the link at the slave through a temporary symlink and a rename. Wait tracks whether a peer holds the slave open. HangUp makes the next pair before it closes the old master. The destructor removes the link only if it still points at this line's slave. All of that is sound. The only trouble is that the member names break the PascalCase convention that the methods and the PeerPoll constant already follow.

Because fd_ belongs to FdLine, this class cannot be renamed on its own. The base member becomes Fd. The serial line, the TCP line and the test client all touch it, so they have to move in the same step. Otherwise the build breaks. The TCP line's own listen_ and port_ become Listen and Port. The serial line's path_ becomes Path. The test client's hungUp_ becomes HangUpSeen. I suspect HangUpSeen rather than HungUp because the longer name reads as state and not as an action, but I still need to check what the client's header declares. CloseFd, WaitFd and other FdLine helpers keep their names. I should confirm there are no other FdLine subclasses or friends that still spell fd_.

For the pseudo-terminal class the new names are Link, Slave and Peer. I checked them against the class's other names. The methods are Wait, HangUp, HasPeer, Endpoint, UpdateLink, Create, IsOursToReplace and LinkTarget, and none of them collides with the new members. Create has a local int named slave for the opened slave descriptor. It differs from the member Slave only in case, which is legal and unambiguous, but both now appear in the same function, so I keep the local lower-case to make the difference clear. In the TCP line, Listen and Socket sit next to the calls ::listen and ::socket. Those calls are always written with the global qualifier, so the new members cannot capture them.

I am not picking a shorter route, such as a prefix like m_ or renaming only the pseudo-terminal class, because either would leave the code inconsistent in a new way. Using the same form as the methods and constants is the point of the change. A few lines shrink after the rename, so the formatter joins the grantpt, unlockpt and ptsname_r condition onto one line. It also shifts the continuation of the Russian error message in UpdateLink by one column. The message text itself does not change, because a user may see it when the link path is taken by a non-simulator file.

The behaviour to keep exactly is all the logic above, which depends only on the values and not on their names. That covers the destructor's unlink condition, the order in HangUp where the new pair comes before the old descriptor is closed, and the handling of POLLHUP and of a zero poll result in Wait. A slip in a rename shows up as a compile error, not as a quiet change, because every old name disappears. The only quiet risk is the case clash between slave and Slave, so I will read Create carefully.

For tests, the existing line tests through the test client should pass without any edits beyond the member rename. They should still cover the pseudo-terminal link being created, replaced on hang-up and removed on destruction, and the TCP accept and hang-up path. If the project runs an identifier-naming check, it should now report nothing on these classes.